The report commands mix writing the file with showing failures. When a report file cannot be written beside the application, the window command pops up the error message box itself and only hands back a bare yes/no. The command line already needs the failure text, and today it gets it through a one-off result struct. The report generators should report a write failure the same way the rest of the host code does, leaving it to the caller to show. File writing should also be replaceable in tests.

Today WriteReportFile builds the path with catalogue.AppFile, calls WriteFileAtomic inside a try, and catches FileError into a ReportFileResult that carries Written, Path and Error. WriteAndOffer then shows a Stop message box with that error and returns false. Otherwise it asks "View report file <path>?" and opens the file on Yes. So the window command decides presentation by itself, and the CLI has to pick apart the custom struct to print "Error: …".

I'll have WriteReportFile return Result<std::string>, giving the path on success or the failure. It takes a FileWriter reference that defaults to SystemFileWriter(), so tests can pass a fake writer while callers stay as they are. The three Generate functions return Status and forward the writer's failure untouched, without a message box. A shared status type fits better than keeping a one-off struct with Written, Path and Error, because the CLI can print written.Message() directly. This probably lets the header drop its reliance on the exception-based error path. The header needs host/Result.h and platform/FileSystem.h. The CLI report command switches to .Value() and .Message(). Whoever calls the Generate functions from the window must now show the returned failure. I still need to check those callers, since they used to get a bool.

The tests should pin down that an unwritable folder gives a Failure equal to {"Cannot create file " + path, path}. No prompt is shown and nothing is opened. The success cases return Ok, and WriteReportFile's result is not Ok when the folder is missing.